The reference converter in the `literal` namespace writes its WAVE header through the shared writer's header and close routines. That writer is about to measure output by counting the bytes it writes, not by asking the stream. Once it does, the reference converter's length fields will be wrong. It should produce a correct header from its own output, independent of the shared writer's bookkeeping.

Today `convert` calls `write_wav_header` at the start and `close_wav` at the end. `close_wav` is switching from `ftello` to the process-wide `wav_bytes_written` counter, which only grows through the shared append path. The reference converter probably emits its samples itself in `segment` and `cell`, so the counter would never see them. The lengths patched in would then describe only the header, or whatever an earlier conversion left behind. `write_wav_header` would also bump the shared counter, which is state this path should not touch. I could reset the counter and route writes through the shared code, but then the reference path would no longer check the shared writer independently.

Instead I'll write the header from `wav_header_bytes(wave)`, with lengths 0 as they stand in memory. At the end I'll take the length from `std::ftell`, set `rLen` to length − 8 and `data_size` to length − 44, rewind, rewrite the header and close. Copying `wave` keeps whatever rate `set_sample_rate` chose. `ftell` returns a `long`, which is fine for the small outputs this produces. Tests should check that the header lengths match the real file size with no padding, and probably that the output agrees with the main converter's.